When a message box pops up over the login dialog, it inherits the dialog's style: its labels turn white on the box's light background and its edit fields are oversized, so staff struggle to read it. The login dialog's own look should stay as it is, but any popup over it should keep the normal desktop colours.

Right now TDlgLogin sets a style sheet with bare type selectors: QDialog, QLabel and QLineEdit. In Qt a style sheet applies to the widget and to everything under it, and a message box created with the login dialog as its parent counts as being under it. So the message box is a QDialog and gets the navy background, and its own labels turn white. Its line edits get 20pt text. The main register screen has the same problem, and there I'm narrowing its rules to #TMainForm, so the login dialog should get the same treatment.

I'll use the dialog's object name, which is already set to "TDlgLogin". The background rule goes on #TDlgLogin. Labels and line edits use the child selector #TDlgLogin > QLabel and #TDlgLogin > QLineEdit, so only direct children match. The title label's inline style sheet still sets its font, and its colour still comes from the parent rule. One edge case: if any label or edit sits deeper than a direct child, it stops getting these styles, so that still needs a look. A test should open a QMessageBox parented to the dialog and check that its label's palette colour is not white, while the dialog's own fields keep their styling.